Two form tests, the date-shortcut/lookup test and the renumber/copy/revert menu test, each type out the same keystroke sequence to fill a new entry's header. The sequence starts from the date field, enters a number, Casa 1 and voucher 123, then continues. This duplication should go, so that a change to the header flow only needs updating in one place.

Today, AtajosDeFechasYLupa and RenumerarCopiarYRevertirDesdeElMenu repeat the same header steps word for word. Each presses Return from TXTFecha and checks that focus lands on TXTAsiento. It then types the entry number, walks with Enter to TXTCasa, types 1, presses Return, types 123, walks to CMDContinuar and presses Return. Only the entry number differs ("57" in one test, "2" in the other). The fixture already has NuevoAsiento, which starts from Insert on the list, so a second helper that starts from the date of a header already on screen fits alongside it.

I'll put CompletaCabecera(numero) in the shared fixture and call it from both tests. Its ASSERT_EQ on focus only returns from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test. The assertions that follow each call stay as they are: focus on TablaRenglones in the first test, the tab index, row count and Lineas for A00002 in the second. Those keep pinning down that the header was completed.